The end-to-end tests that play the demo stage have grown heavy. Reading a source file, pulling the boss and end entries out of the demo's game.json, checking the run's exit code, and checking that the watched enemy of a given kind is alive during the boss fight are each written out more than once or spread across free helpers and a separate struct. I want these tests shorter and easier to follow. They must still cover the same facts about the boss fight, the stage clear, the return to the title and the unsaved best score, and the failure messages must stay as clear as they are now.

Right now the file has two readers that each open their own file. `StageScript` opens tests/e2e/data/demo_stage.txt, and `ReadDemoFacts` opens demo/game.json. The second fills a `DemoFacts` struct with the boss entry, the end entry, the boss kind, its successor and both phase scores. `SetUp` then asserts on those fields. `Play` returns a `RunResult`, so every test repeats `ASSERT_EQ(r.exitCode, 0)`. The boss-fight checks appear twice: GamePlay state, the entry index, finding the enemy in `watchedSlot` through `EnemyInSlot`, its kind, and its `watched` flag. `ExpectShipInPlay` and `Contains` sit outside the fixture as free functions.

First I fold the two readers into one `SourceFile(path)` that joins `ORVAN_SOURCE_DIR` with a relative path. `SetUp` then parses game.json from that text directly and keeps the facts as fixture members. The struct and its separate function add a layer without buying anything. The order of the asserts matters. The boss kind has to be checked as non-negative before it is used to index `enemies`. The successor has to be checked before its score is read. So I split the reads around the `ASSERT_GE` calls. I check `bossKind_` rather than `bossEntry_`, because both are set in the same branch. `ASSERT_GT(endEntry_, bossEntry_)` stays as it is. If game.json is missing, the parse of empty text probably throws, and the test still fails loudly.

Next, `Play` should assert the exit code itself and return nothing. An `ASSERT` inside a helper only leaves the helper, though, so each call has to sit inside `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed run would go on to read dumps that were never written. Dump paths can be built inline from `DumpName`, which makes `DumpPath` unnecessary.

For the boss fight I want one static helper, `ExpectBossFight(dump, entry, kind)`, that covers the first test at the boss and the second test in the final phase. I considered keeping `EnemyInSlot` and its `ASSERT_NE` on the pointer. Counting the matches over `dump["enemies"]` and expecting exactly one is simpler. It never dereferences a missing enemy, it keeps the message about `watchedSlot` not being a live enemy, and it also catches a duplicate slot. The helper ends with `ExpectShipInPlay`, which becomes a static member next to it. The `spawned` and `stageEnded` checks stay out of the helper, because the final-phase dump never checked them. The two uses of `Contains` can become inline `std::find` calls against `playing`.

A few smaller things go as well. The expected Score.bin bytes become one named string, used both when writing and when comparing. The check of the title menu's item labels after the stage is redundant, because the headless test already pins those labels at its own title dump, so I drop it here. The `atBoss` entry-index `ASSERT_EQ` stays, now next to the load of both dumps.

Nothing changes in what the run covers. The same frames are played, the same frames are dumped and the same input lines are used, so the script in demo_stage.txt does not need replanning. The tests should still pin down all of it. At the boss there should be score, ships and the boss music instead of the stage music. In the final phase the successor should be watched and the first phase's score gained. At the end the last entry should have run, the final phase's score should be added and states should read 9, 2, 4, 5. The title should show full fade and title music, the best score on disk should stay unchanged, and a new game should start at zero.